The logging header defines its level wrappers (Errorf, Warnf, Infof, Debugf, Tracef) as dense one-line templates. They don't match the layout the rest of the code is moving to under a single formatter style. The header should be brought into line with that style, with no behaviour change, so formatting checks pass and future diffs stay clean.

Right now each per-level wrapper is a single line: template header, signature and a body forwarding to Logf with the matching Level all crammed together. The rest of the codebase is being normalised the same way. Case labels put their return on its own line, long calls wrap at the column limit, and single-statement loop bodies move to the next line. These wrappers are the odd ones out here. The cause is just that the formatter's rules (no short functions on one line, template declaration broken before the function) were never applied to this header.

I'll rewrite each wrapper so the template line, the signature and the one-statement body sit on separate lines. I'm changing only whitespace, not tokens, so the Level each wrapper passes and the argument forwarding through Logf stay exactly as they are. I'm not collapsing them into a macro or a single generic helper, because callers use these names directly. No new test is needed. The existing log-level and log-line tests, such as the Infof regex check, should keep passing unchanged and confirm that nothing shifted.